The "公式" (formula) menu in the K-line view does not look like the other menus in the application, because it does not pick up the shared menu styling. It should look and feel like the rest of the app's menus so the UI stays consistent.

CKLineViewFormulaMenu is a plain QMenu titled "公式", parented to the K-line window and given the object name "formula_menu". It then adds its new and edit actions, the edit action opening the picker, without applying any style. The other menus in the app probably get their look from KW::CStyleSheetCenter, so this menu shows whatever style it inherits and differs visually from them.

The fix is to call setStyleSheet in the constructor with KW::CStyleSheetCenter::getStyle(KW::CStyleSheetCenter::Menu, this), which needs the CStyleSheetCenter header included. I prefer this over hand-writing a stylesheet here, because it keeps one place deciding how menus look. I set the style before any action is added, so every item is drawn with it from the start. Actions and their behaviour stay the same. Styling is hard to unit test. The editor tests cover separate behaviour (selecting a code line), so I would check this change by eye, looking at the menu next to the other menus.